When the active mihomo configuration fails the core's test and the core is brought up with the last working configuration, the status endpoint still reports only that mihomo is running. The dashboard therefore cannot tell users that their active configuration is not in effect, or why. The status should name the fallback and its reason while the core is running. Once the core is stopped, the status should go back to saying only that it is not running.

Right now MihomoHandler::GetStatus returns only {"running": ...}, based on whether mihomoService.GetStatus() equals core::kStatusRunning. The service can recover through RestoreState by running the last working configuration when the active one fails its configuration test, and nothing of that reaches the API. I want the service to expose the reason, probably as an optional FallbackReason. The handler adds a "fallback" field only when the core is running and a reason is present, so a stale reason never appears beside running:false. I put this in the status payload rather than in a separate endpoint because the dashboard already polls status. In the same handler, Start and Restart should return a 400 when the error is kRejected, meaning the core's test refused the configuration and the core was left as it was. Other failures stay a 500.

The test should pin the exact status body for the fallback case. It starts the core, stops it, appends an invalid key to ConfigPath, and calls RestoreState, which returns no value. The body must then carry the configuration-test message and running:true. After a stop, the body must read only running:false.